After a deterministic damage calculation, the job summary's data box picture stays white and keeps the progress font size. Once the calculation ends, the picture should return to the summary's configured colour and its earlier font size, so the summary looks the same as before the run.

Today `SummaryProgress::ReadyProgressDisplay` sets `pic_DBox` to white and to the progress font size, and nothing ever puts them back. So once `CalcDamage` returns, the summary keeps the progress look. The right moment to undo this is when the progress object goes, and that covers normal ends, aborts and early returns alike. So I give the class a destructor that restores the back colour from `colourSettings.ColourDataBox` and a font size I saved on the first call to `ReadyProgressDisplay`. A flag makes it save the size only once, even if the display is readied more than once. If the display was never readied, the destructor does nothing. Because the object now owns undo state, I delete copying, so that a copy cannot restore twice.

In `RunDeterministic` the object has to die before `ShowFatigueLife` draws, so I wrap it in its own scope. The `Refresh` in `OpenSimulationOptions` probably makes the restored look show before the options frame opens. That still needs a look. A test should check that the colour and font size are back after a run, including an aborted one, and that a run which never readies the display leaves the picture as it was.